The program name "tessaron" is spelled out by hand in several places: the help-text substitution in argument parsing, and the application name set in both the desktop and the command-line entry points. These copies can drift apart. The name should be defined once, and every place that uses it should read it from there.

Today parseArguments builds the help text by taking the parser's output and replacing the "<executable_name>" placeholder with a hard-coded "tessaron". It has to do this because no QCoreApplication exists yet at that point, so the parser cannot name the program itself. Meanwhile tessaron_start_windows and tessaron_run_commands each call setApplicationName with their own literal and setApplicationVersion with kVersion. That makes three copies of the same string. Renaming the program would mean finding all of them, and any one that is missed makes --help disagree with what Qt reports.

The version header already holds kVersion, so I'll put a kProgramName constant beside it. I'll also give both entry points a shared nameTheProgram call that sets the name and version once. I'm keeping kProgramName a Latin-1 char constant, like kVersion, and converting it with QString::fromLatin1. A test should check that the help text contains the program name and no leftover placeholder.